When settling for exit gives up because background work will not finish, the process still exits normally. Its objects and exit handlers are torn down while that work is still running, and a busy queue's destructor may wait on it. A process whose work did not settle should end at once, with its output flushed. Separately, whatever a detached task's body captured should be released inside the task, not after it is counted as done.

Today every exit path calls settleForExit and then std::exit, or returns from main. settleForExit can give up after its limit and return false while a task is still running. The process then runs static destructors and exit handlers underneath that task. I want one place that ends the process: it flushes all streams, calls std::_Exit when settling failed so teardown is skipped, and otherwise calls std::exit so the handlers still run. Every caller passes in what settleForExit returned. The test main and Application::run call it only when settling failed, so that a normal return stays as it is. I also have to check the remaining callers of settleForExit.

There is a related gap in detached. The lambda owns body, and body's captures are destroyed only when the thread object ends. That happens after the thread has been erased from the books and pushed onto the ended list. Those destructors can touch queues or join other threads. So I make the lambda mutable and reset body to nullptr before taking the lock, which means settling also waits for that teardown. A death test should pin this down. It makes a static object whose destructor writes a file, starts a task that never ends, settles with a short limit and expects exit code 7. It then checks that the file was never written.